When a day's timetable is published, the dispatcher protocol has no way to tell the server which lessons are substitutions or cancellations, so the day page cannot mark them. The publishing client should also send those marks, and the server should store them with the published day and drop them when the day is removed.

The header comment of this file documents the dispatcher protocol. Today it lists "publlDisp" for storing a day, "pubdeDisp" for removing it and "zameDDisp" for removing a note. Each of these gets a "soobs" answer with a Russian text, and wrong credentials get exactly "error". The server will accept a fourth command of the same kind, "publZDisp". It carries the marks of a day's substituted lessons and follows the publication. The comment has to name it and say that "pubdeDisp" now removes the marks along with the day, so anyone reading the protocol knows how the two relate.

Only the wording changes here. The answer rules stay the same: "soobs" plus text, "error" for wrong credentials, and a closed connection for anything unknown. Tests elsewhere should pin several things down. The marks request is refused the same way as the others. Marks survive a server restart and follow their publication. On the client side, a failed or silent marks answer never makes a publication that already succeeded look failed.